Far-field patterns over a finite ground with several media are slow. For every direction, each pulse's image computes the full ground reflection coefficients from scratch, and so does every half of every pulse. Away from the radial screen, those coefficients depend only on which medium the ray from the pulse centre lands in. So almost all of this work repeats the same complex arithmetic. The reflection calculation should be usable in a form that lets a pattern calculation reuse results across pulses for one direction. Existing callers of the single-call ground reflection must keep getting exactly the same values.

Right now ground_reflection does everything in one pass. It finds the horizontal distance from the pulse's foot to where the ray meets z = 0 and turns that into rho. It picks the medium by scanning media from media_count down to 1 for the innermost interface at or beyond rho. Then it takes that medium's surface impedance, folds in the radial screen's reactance when radial_count, radial_radius and media[1].interface >= rho allow it, and divides to get the coefficients. Only the screen branch uses rho after the medium is chosen. Outside the screen, the result for a given direction is a function of the medium alone. That is exactly the sharing the far-field loop misses.

I'll split the function at that seam. The first step, reflection_point, returns the medium, rho, and a screened flag evaluated with the same condition as before. The second step, reflection_at, takes that point plus cos_theta and sin_theta and produces the Reflection. Inside the screen branch it reads rho from the point instead of recomputing it. ground_reflection stays as a thin wrapper that composes the two, so its signature and results are unchanged for other callers.

I'm choosing this over caching inside ground_reflection. A hidden cache would have to key on direction and would tie global state to the model. Exposing the point lets the far-field code hold a small per-direction table indexed by medium and bypass it whenever the point is screened. The header needs the ReflectionPoint struct and both declarations. The far-field code needs updating to use them, and it probably also wants the shared phase per pulse centre.

A test should check that ground_reflection matches reflection_at(reflection_point(...)) across directions. It should cover the cos_theta == 0 case, rho at exactly an interface value, points just inside and outside the screen, and a model with no radials. It should also confirm that far-field patterns over multi-media ground come out the same as before.